Two test files each carry their own copy of the same "cancel the progress dialog" step. One is a lambda inside the printing test, the other a helper in an anonymous namespace. The duplication should go, so that every test cancels progress dialogs the same way and future tests can reuse the step.

In the print test I build a local Step lambda named cancel. It qobject_casts the modal widget to QProgressDialog, calls cancel() on it, and returns true only if the cast succeeded. The change-file tests keep an identical free function, cancelProgress, in their anonymous namespace. Both files include QProgressDialog only for this. The shared testing header already holds step helpers like press(), so the natural home is an inline cancelProgress there, next to press().

That means the header gains the QProgressDialog include, and both test files drop their local copies and their QProgressDialog includes. The print test then passes cancelProgress straight into operate alongside press(QMessageBox::Yes). Behaviour must stay the same: a non-progress modal returns false so operate keeps waiting. The existing check still needs to pin that down: an empty message from operate, and only one new job after the wait.